The async launch gate needs two behaviours pinned down that it either lacks or gets wrong today. First, a caller can be released by dropping its task, not only by cancelling it. In that case the dropped caller should hear nothing. The work should still follow the time-out rule, and its outcome should reach the late handler exactly once. Second, destroying the gate currently tears down the detached operation's frames mid-flight. Instead, the operation should outlive the gate and finish on its own, without being cancelled. Neither the waiting caller nor the late handler should be called back, because both belong to the gate's owner.

Today the tests cover only a caller that is cancelled through its handle. That caller receives a CancellationError. Then either the work is cancelled too, reaching the late handler as a CancellationError, or it keeps running and delivers 3 there after the remaining 4 seconds. Releasing a caller by dropping its handle is a second way in, and nothing checks it. I want one test that loops over dropped and cancelWork. A dropped caller's outcome list must stay empty, because nobody is listening. A cancelled caller gets exactly one CancellationError. In every combination the late handler sees the work's outcome once. The gate stops running, and the deadline timer is disarmed so no timer is left pending.

The larger point is gate destruction. The current test expects the gate's end to destroy the operation's coroutine frames, since `alive` expires as soon as the scope closes. That abandons work in the middle of an await. For operations like opening an application, that is wrong, because the side effect may already be under way. What I want is for the operation to keep its captures alive past the gate and run to completion. Only then should it drop them. The test marks this with a `finished` flag, then checks that `alive` has not expired right after the scope and has expired after advancing 20 seconds.

I considered having destruction cancel the operation instead, which the existing cancelWork flag seems to invite. I'm rejecting that. The cancel request belongs to the time-out rule chosen by the caller, not to the gate's lifetime. So with a long limit I pass `timeout > 2.0` as the cancel flag, and the operation must still finish. Delivering the result somewhere after destruction is also off the table. The waiting caller and the late handler are the owner's, and the owner may be gone, so both must stay silent.

There are two timeouts to cover. With 15 seconds, the caller is still waiting when the gate dies at 2 seconds, and it must never be resumed; its outcome stays empty even after the work ends. With 1 second, the caller has already timed out before the gate goes away, so its outcome exists. Nothing more may arrive later, and `lateResults` must stay empty either way. No timers may remain pending at the end.

This means `run` takes the late handler per call, since the destruction test passes its own `late` lambda alongside the timeout, the cancel flag and the operation. The `start` helper probably forwards the fixture's `lateResults` handler the same way, and it still needs a look. `LaunchTaskHandle` must be default-constructible and resettable, because the destruction test declares it outside the scope and the release test drops the caller's handle with `reset()`.

I'm also replacing the try/rethrow/catch blocks with a `failure<E>` helper. The current pattern lets a different exception type escape the test body instead of failing a stated expectation, and catches by value. A helper that extracts the typed error and fails otherwise states the expectation directly and catches mismatches.